Model search refuses any ground program with a head cycle whenever model checks are on, reporting "The model check of programs with head cycles" as not available. Such disjunctive programs should be solved: each candidate is checked for minimality and a non-minimal one is rejected.

Today `MODEL_GENERATOR::hasHeadCycles` reports `groundGraph && !groundGraph->isHCF()`. `modelSearchStage` calls it when the run is not consequences-only and `FLAG_MODEL_CHECKS` is set, and refuses the program. `checkModel` leans on `supportStep`, whose scratch (`supportSet`, `supportBodyCount`, `supportWork`) is sized in `initialiseLinearDataStructures`. I am giving `checkModel` the inner check a head-cycle program needs, so that a candidate is accepted only if it is minimal. Once that works, the refusal and `hasHeadCycles` have no purpose. I also drop `supportStep` and its three scratch vectors rather than keep two model-check paths side by side. Head-cycle-free programs must still pass the same check unchanged, and the aggregate refusal stays as it is.

In the tests, I remove the head-cycle row from `NOT_YET`, so a refusal of such a program now counts as wrong, and I turn `HEAD_CYCLES_CHECKED` on. The oracle should check that each reported answer set is exactly one the independent solver finds, and that non-minimal candidates never appear. While touching the oracle, I let it accept cost lines that lack trailing zero levels. A weak constraint with no ground instance only counts toward the levels on the propositional path.